In the folder compare dialog's results list, the State column is too narrow, so longer state texts such as "Different - 1 is more recent" are cut off. Every state text should show whole, and the path and State columns should still fit the list together.

Today InitResultList sizes the two columns purely from shares of the list's width. The path column gets kPathColumnShare of it, and State gets kStateColumnShare minus kStateColumnTrim. That share knows nothing about the font, the style or the icon, so the longest state text plus its picture can be wider than the column. I want the list control itself to report the width its widest state text needs: the font metrics of each FolderStateText, plus the icon width, plus the item view's margins around the picture and the text, which I take from the focus frame margin plus one pixel. I could simply widen the State column, but the two columns should still sum to what they sum to now, so whatever extra State takes comes off the path column. I clamp the path column at zero in case the list is very narrow. A plain resizeColumnToContents would not help, because the list is still empty when the dialog opens.

The existing test asserts exact widths, so it has to loosen. The path column is at most its share, State is at least its share, and their sum is unchanged. A new test should add a row for every state, let the list measure State with resizeColumnToContents, and check that the result is no wider than the width we gave.